The Brelvo and Google account pages each carry their own copy of the logic that runs once a service accepts credentials. That logic checks whether the account is already stored, records the "new account" statistic only if it is not, and saves the account. The copies should be merged into one shared routine so both pages behave the same and can't drift apart.

Right now, when credentials are accepted, BrelvoAccountPage::validCredential and GoogleAccountPage::credentialChecked each fill in newAccount_ and then repeat the same steps. They get the UI contact manager, loop over loadAccounts for a hard-coded account type (BRELVO or GOOGLE), and compare each stored account to *newAccount_. If none matches, they track NEW_ACCOUNT_BYACCOUNTPAGE asynchronously, and then they save the account. The only difference between them is the type constant. I'll move this into a protected static helper on RvWizardPanel, the base that already supplies calendarManager. The helper takes the account and reads its type with getAccountType() rather than receiving a separate type argument.

Reading the type from the account only works if setAccountType runs before the helper is called. The Brelvo page sets the type after login and password, but still before the old lookup, so the order holds on both pages. The panel's header needs a forward declaration of Account. Its source file needs the contact-manager and analytics headers included. A test should check that the statistic fires only for an account that is not already stored, and that the account is saved in both cases.